The settings windows still do not exist. Every settings class returns from showing its window without opening anything, and the transfer of values to and from controls does nothing. As a result, no one can edit export settings on screen. We need each class that has a window to open it, fill its controls from the settings table, and read them back.

Reading back must never overwrite values the operator cannot see or change. This includes the hidden MMP and MMW JPK_V7 rows, which must keep what the file holds.

Today, the base pokazOknoUstawien is pure virtual, and the SYMFONIAFK class just returns 0. wpiszDoKontrolek and pobierzZKontrolek are empty stubs. The enum has a separate brakOdczytPusty kind for the MMP_JPKV7 and MMW_JPKV7 rows. Its comment says the window does not show the setting, but reading the window yields "". If I implemented reading faithfully to that kind, opening and confirming the window would blank those values. So I am dropping the kind entirely and treating those rows as plain brak.

The base will open the window through otworzOknoUstawien, keyed by the class looked up from its code. It will remember the handle, so transfers run only while that window is alive. Reading will also skip controls that are absent or not visible. I prefer this to special-casing keys in the reader.

Other places need updating too. The SYMFONIAFK table emits brak for rows without JPK_V7. Its override of pokazOknoUstawien goes away. The expected table file lists MMP_JPKV7 and MMW_JPKV7 as brak.

In the tests, the kind-name map loses brakOdczytPusty. The per-key check must now expect brak for those two keys, so that the table and the dump agree.